The encoding detection cannot yet rely on the UTF-8 scanner to say two things it needs. Is a file wide text (UTF-16 or UTF-32 with no byte-order mark)? Is it one of the 7-bit East Asian codes that switch character sets by escapes, such as ISO-2022-JP or HZ? The scanner is fed a file in chunks of any size, so its answers must not depend on where the chunks are cut. It should also keep the file's opening bytes exactly as they are. Without this, wide and escape-coded name lists get taken for the wrong code page.

The scanner already reports NULs, the first character beyond ASCII and how many multibyte characters it saw. Its tests check that feeding it in pieces gives the same result as feeding the whole file. The code-page detection now wants more than that. It should treat UTF-16 and UTF-32 as candidates only where the bytes hold the NULs that Latin text gives them; otherwise it would read pairs of letters as ideographs. The 7-bit codes of East Asia have no high bytes at all, so nothing beyond ASCII reveals them. Only their switch sequences do. I plan to have the scanner answer both questions through `HoldsWideText()` and `HoldsEscapes()`, and keep the opening bytes through `Head()`, capped at `kHighByteLinesCap`.

I keep this in the scanner rather than rescanning the buffer in the detector because the scanner is the one pass that sees every byte, and it is fed in pieces. The price is state across chunk boundaries. A NUL pattern can straddle a cut, and so can a switch like the escape sequence of ISO-2022-JP or HZ's tilde-brace, down to a cut after a single byte. So the test feeds every sample in pieces of 1, 3 and 4096 bytes and as a whole. Pieces of 1 and 3 cut every sequence at each possible offset. All four must agree on wide, escapes and the head.

The samples need to be realistic name lists, so I build them with a small generator. It writes an "ID;Name" header and 40 rows of random syllables from a Unicode range, with CRLF line ends. A seeded `QRandomGenerator` keeps the rows the same on every run. The text is encoded through `QTextCodec` with `IgnoreHeader`, so no byte-order mark gives the answer away; that means an include of QTextCodec in the test.

The edge cases drive the rows. Greek in UTF-16LE and Han in UTF-16BE have few NULs in the letters themselves. The separators and digits supply them, so the scanner has to judge the file by its lines as a whole, not by each character. Armenian in UTF-32LE is the sharp one: every byte is below 0x80, so it is valid UTF-8, NULs included, yet it must still read as wide. Against that, I need cases that must not read as wide. A windows-1251 Cyrillic list with a stray NUL poked in at a few positions must stay not wide. UTF-16LE text followed by 4000 plain 'a' bytes must also be not wide, because NULs that stop where the text goes on at one byte a character are not the file's own.

For escapes, kana in ISO-2022-JP and Han in HZ-GB-2312 must set `HoldsEscapes()`, and neither is wide. A list holding a tilde followed by a space and an ANSI-style escape bracket sequence must set neither flag. Only real switches count, not any tilde or ESC byte. That guards against false alarms on ordinary names.

Beyond the test, the scanner header and implementation need the new state and accessors. The code-page detection then has to consult them; the new `IsWideCodePage` gate there probably relies on `HoldsWideText()`, and I still need to check how it wires this in. `Head()` must equal the first min(size, `kHighByteLinesCap`) bytes however the file was fed. For a file shorter than the cap that is the whole file, and for a longer one the head stops at the cap no matter how the pieces line up against it.